The fuzz target for the web update's version file checks the program mostly against the program itself. It asks the same reader for the signed bytes and for the values, and it signs "@SIG@" inputs over whatever the program says the signature covers. A wrong reading of line endings, key case, blanks, sections or repeated keys would pass unnoticed. I want the target to hold the program's reading of the file against an independent reading written from the documented rules. That covers the signed bytes, the count of signature lines and every value a usable file yields, so that such mistakes show up as fuzz failures.

Today `checkVersionFile` takes the filename from `iniValue`, the program's own reader, and feeds it to both `isSafeInstallerFileName` and `plainName`. After a usable result it checks `file.info.filename` and `fileStamp` against `iniValue` again, and it checks the signature with `verifyEd25519` over the message from `versionFileSignedMessage`. In `LLVMFuzzerTestOneInput` the "@SIG@" placeholder is filled with a signature over `versionFileSignedMessage(text)`. So the file is signed over exactly the bytes the program will later verify. If the program drops or keeps the wrong lines, or reads a key in the wrong section, signing and checking agree with each other and nothing fails. The oracle is circular.

I will write a small second reader in the target from the file's rules. It strips a leading byte-order mark and splits on LF, dropping one trailing CR per line. A line counts as a signature line when the text before its first '=', with blanks trimmed and lowercased, is "signature". Every other line goes into the message, ended by LF, even if the file's last line had none. A trimmed line that starts with '[' and holds a ']' opens a section, named by the trimmed, lowercased text between them. Other lines with '=' give a value under the current section. The key is trimmed and lowercased, the value trimmed, and the first occurrence wins. Lines before any section land in the empty section, so they never match "info".

The model judges ASCII only. Non-ASCII input can be case-folded by the text library in ways a byte-level model would not copy; "ſ" folding to "s" is one such case. Copying Qt's folding rules into the model would bring back the coupling I am removing. So the model records whether the text is all ASCII, and the comparisons run only then. The other checks still run on all input: only a file signed here may be usable, a flipped key never is, and the bare message reads as unsigned or, above `kMaxVersionFileBytes`, unreadable.

For the signature I want no call into the program at all. I will sign "@SIG@" inputs over the model's message instead of `versionFileSignedMessage`. A program that reads the covered bytes differently then fails verification, and the message comparison flags it. Ed25519 is deterministic, so for a usable file I can decode the model's Signature value and compare it with a fresh `sign` of the model's message, without `verifyEd25519`. The model must also count exactly one signature line. The `versionFileSignedMessage` call moves to the top, because the message and line-count comparison now runs before the early return.

The value checks widen. Filename, FileStamp and Version must equal the model's values from the info section. Size must equal `QString::number(file.info.size)` once leading zeros are stripped from the model's text, keeping at least one digit, since the program probably accepts zero-padded sizes. SHA256 must equal the hex of `file.info.sha256` after lowercasing the model's text. If the program accepts a plus sign or inner blanks in Size, that check will fire. I will need to see whether that is a fault or a rule the model should learn.

What the fuzzer should pin down: CRLF and bare-LF files give the same message, with no extra line after a closing LF. Duplicate keys keep the first value. Key and section names match regardless of case and blanks. Signature lines in any section leave the message. A file whose last line has no LF still signs and verifies. The filename check now reads the model's value, so `isSafeInstallerFileName` is judged on a name the program did not pick.